The model-dump header exposes more than its users need. It offers a `has` lookup, a raw compare step and a classification step that nothing outside the dump code relies on, and it hosts a path-sorting helper that only the soak test's tolerances use. The public surface should shrink to what callers actually use, so the header stays small and honest about its purpose.

Today the header declares `ModelDump::has`, `compareDumps`, `classifyDifferences` and `sortedPaths` next to `untoleratedDifferences` and `keyParts`. The soak test is being restructured into a class that includes this header directly instead of going through a soak-runner header. That test only calls `dumpModel`, `untoleratedDifferences` and `keyParts`. `sortedPaths` is needed by its classic tolerances alone, so I am moving it into the test's anonymous namespace rather than keeping it as a shared helper. I keep `untoleratedDifferences` as the single entry point and fold its description into one comment. That comment covers keys that differ or exist on only one side, minus anything a tolerance allows, in key order.

The implementation file still needs a look. If `compareDumps` and `classifyDifferences` remain as internal steps, they should become file-local rather than deleted outright. I also need to search the project for any other callers of `has`, `compareDumps`, `classifyDifferences` or `sortedPaths` before dropping them. A soak run with the classic tolerances should still pass unchanged. That confirms the moved `sortedPaths` behaves the same: it splits on ':', skips empty entries and sorts.